The application settings dialog, opened from Settings > Tarvos..., shows each folder row as it is stored, for example "\.\WTKF" or ".\PNQ". It does not show the folder the program actually reads and writes. A user cannot tell where their files really go. The rows should show the resolved folders that the file dialogs use. A row the user leaves as it was should keep its stored text, so relative or placeholder forms are not quietly turned into absolute paths on OK. The dialog should also fit on small screens.

Today Execute fills the four edits (WTKF, PNQ, ACD, PRB) straight from the sAppFolders it receives. On OK it returns whatever text the edits hold. The edits therefore only ever show stored strings. If I just passed already-resolved folders in, OK would write those resolved absolute paths back into the settings, even for rows nobody touched. A stored ".\PNQ" would become a fixed path, and that changes behaviour if the program later runs from elsewhere.

So I let Execute take the stored folders plus an optional resolver, a std::function from stored text to real folder. The default is empty, and then the edits show the stored text as before. I record the text shown in each row. On OK, a row whose edit text still equals what was shown returns its stored form, and any other row returns the edit's text, still unchecked. Comparing text instead of tracking a modified flag matters. A user who types something and then types the original back should get the stored form, and the comparison handles that. An emptied row is a real change and is stored as empty. The main window's Settings action needs to pass a resolver that matches what the file dialogs use, probably built on SysConfig's folder logic. Its test now expects the Documents-based paths in the edits. I also call KeepOnScreen in the constructor, now that ScreenFit lives under controls.

A dialog test should use a stub resolver and check the shown texts. Then it should run four cases: nothing edited returns stored exactly, one row typed returns that row's text with the others stored, typed and typed back returns stored, and a cleared row returns empty for that row only.